A refresh that comes straight after a redraw of the whole window paints the entire window a second time, even when nothing has changed. This wastes work on every redraw-then-refresh sequence. The second full paint should be skipped. Anything that did change in between must still reach the screen, whether the text was set through the window or on the control itself, for example by an event loop run from elsewhere.

Right now `RedrawControls(0, …)` on a visible window ends with `top_->repaint()`. `RefreshNow` then runs `ShowPending`, `ApplyPending` and `AwaitExposure`, and calls `top_->repaint()` again whenever the window is still visible. So the common pattern of a whole redraw followed by a refresh paints everything twice. I'll have the window remember that its last call painted it whole. Every other entry point clears that mark first: `Open`, `Close`, `PostEvent`, `RunAcceptLoop`, `SetProperty`, `SelectControl`, `SetGeometry`, `SetState`, and `RedrawControls` itself before it decides. `RefreshNow` reads the mark and clears it in one step with `std::exchange`. When the mark is set, it only flushes the posted `UpdateRequest` events for the top-level widget instead of repainting. A text set through the window clears the mark, so it falls back to the full repaint.

A text set directly on a `QLabel` leaves the mark alone. Its update is probably still posted, though, and flushing only `UpdateRequest` should paint it. I prefer that over running the event loop, which would deliver unrelated events at a point where we don't expect them. The test should install a paint counter on the label after the second redraw and make each kind of change. It then checks that `RefreshNow` yields at least one paint, for both the window path and the direct control path.